Every BDOS function handler takes its request by non-const reference and returns a bare 16-bit integer, so no signature tells whether a handler may change the request or what the number it returns means. All handlers should have one uniform shape: they take the request as a read-only value and return a dedicated reply type. Every call must still give the program exactly the same values.

Today each handler, such as set_error_mode, read_file_date_stamps, get_date_and_time and delay here, and open_file, search_for_first and set_dma_address elsewhere, is declared as std::uint16_t taking Request&. None of them appears to write through the reference. They only read de, e() and, in close_file, slot. The non-const reference therefore promises nothing useful and keeps handlers from being called with a temporary. The raw uint16_t return is also hard to tell apart from any other integer. I'll give every handler the signature Reply f(Request). Request is probably a small value (a DE word, a slot), so passing it by copy costs nothing. The shared helper transfer_record also changes from const Request& to Request by value, for consistency, and keeps returning std::uint8_t.

Reply has to convert implicitly from the values handlers already return: literals like 0x00 and 0xFF, the BCD byte from bcd(now.second), the uint8_t from transfer_record, and 16-bit words like drives.logged_in, the disk-parameter address, or *result from on_image. Otherwise every return site needs rewriting. The handler declarations in the class, and probably the dispatch table that calls them and turns the result into HL/A, need updating in step, which I still need to check. Unnamed parameters such as search_for_next's become plain Request. Tests should pin down that replies are unchanged: delay gives 0x00, get_date_and_time gives BCD seconds, and search_for_next with no search in progress gives 0xFF.